Full-screen photographs, such as the background pictures, are slow to draw on a software renderer. Every frame they are blended as if they could contain transparency, although they have none. They are also kept in a pixel format that may differ from the window's, so each draw goes through conversions and scratch pictures of screen size. Large pictures with no transparent pixel should be copied straight into the frame when drawn at full alpha. They must still fade correctly when drawn partly transparent: a photograph drawn at zero alpha must leave nothing of itself on screen.

Today `Decode` reads the file through `ReadFileBounded`, decodes it with `IMG_Load_RW`, converts it to ARGB with `ToArgb`, and scales it down if `maxEdge` asks for that. `LoadTexture` puts small pictures into the atlas. Larger ones get an owned texture via `TextureOf` in that ARGB format. Every quad goes through `Queue`, which batches by texture, and `Flush` issues `SDL_RenderGeometry` with whatever blend mode the texture carries. The frame and the layer textures are created as `SDL_PIXELFORMAT_ARGB8888` whatever the window uses. On a software renderer, a screen-sized photograph is therefore blended every frame, and if the window format differs it is converted through scratch surfaces of screen size on each draw.

Two facts are needed, and only the decoder has the first. The decoded surface, before `ToArgb`, tells whether the file can hold transparency at all: it has an alpha mask, a palette, or a colour key. After conversion everything has alpha, so `Decode` has to report opacity through an optional out-parameter. Defaulting it to null leaves other callers as they are. The second fact is the format the renderer draws into. That is the surface's format when rendering to a surface, otherwise the window's pixel format. I accept it only when it has 4 bytes per pixel and is not indexed, and otherwise fall back to ARGB8888. The frame and layer targets should be created in that same format, so that a picture converted to it really matches what it lands on.

For an owned picture that is opaque, I convert it once at load time with `SDL_ConvertSurfaceFormat` whenever its format differs from the target's. I record the texture in a set of opaque textures. This could be a flag on the picture record instead. But `Queue` and `Flush` only see the `SDL_Texture*`, so a set keyed by texture is the least intrusive. Atlas pictures are left alone. They share pages with pictures that have transparency, and they are small anyway.

Opacity of the file is not enough on its own, because the game fades photographs through vertex alpha. A quad counts as solid only if its texture is in the set and all four corner colours have alpha 255. The batch key in `Queue` becomes texture plus solidity, so a fading draw and a whole draw of the same picture never share a geometry call. `Flush` then sets `SDL_BLENDMODE_NONE` or `SDL_BLENDMODE_BLEND` on opaque textures just before drawing. Setting it at every flush, not once, matters because the same texture alternates between the two modes. Textures outside the set keep their mode untouched.

The set must not outlive its textures. Otherwise a freed pointer could be reused for a new texture and wrongly inherit opacity. `FreeTexture` erases each owned texture before destroying it. `ForgetTextures` and the headless branch of `Resize` clear the set along with `pictures_`. The header needs `<unordered_set>` plus the new members `opaque_` and `batchSolid_`.

The test should pin down the fading edge case, since that is where copying would break visibly. I load a real JPEG background and clear to white. Drawn across the whole window at alpha zero, the centre pixel must stay white. Drawn at full alpha, it must not be white. That shows the photograph is copied only when drawn whole and still blends away when faded. It belongs in the windowed test, so that `TargetFormat` follows the window path.